Every save in the program (customer list, PDF quote, text export, recovery files, file moves) reports a failure only as a ready-made message string. Callers cannot tell which file the failure was about except by searching the text, and each save words it differently. Saves should report failures as a small structured error that carries the file's path and the reason and can still produce the user-facing message. The full-disk test and the other save tests must keep checking the same things: the failure is reported, the old file survives, and a later save succeeds.

Right now the full-disk test wraps each save as a function from a path to an optional QString. The child process runs that save under a file-size limit and prints "error:" followed by the message, or "saved". The PDF case turns an ExportQuotePdf result into that shape by returning result.error when result.ok is false. Afterwards the test checks that the old bytes and the lone directory entry survive, then saves again without the limit and expects an empty message.

Since the save functions are moving to return an optional FileError, the Save alias has to follow. The child then prints error->message() instead of the raw string. PdfExportResult still gives only an error string, so for now the PDF lambda builds the error itself from the path it was given and result.error. I could change the PDF exporter to return the new type too, but adapting it at the edge keeps this test's shape uniform, and the exporter can follow later. Whether message() repeats the path or just passes the text through needs a look, because the "error:" output the test checks depends on it.

For the success check, value_or(QString()) no longer works on an optional error, so I use an ErrorMessage helper that gives an empty string for nullopt and the message otherwise. It keeps each comparison on one line and still prints the text when a save fails. The other suites change the same way: error->contains becomes error->message().contains. Probably ConditionalSave::error becomes an optional as well, which the customer store tests reflect. What the test has to keep pinning down is unchanged: a failed save under the limit leaves the old file and no stray temporary files, and an unlimited save succeeds and writes more than the limit.